Paths that contain non-ASCII characters, such as a data folder with a Japanese name, are not handled reliably. When paths are turned into text, for messages, for opening the SQLite catalogues or for building file names, the result can be garbled or can fail, depending on the platform's narrow encoding. Path text should be UTF-8 everywhere, both in what the user sees and in the developer state snapshot.

Right now `registrationSnapshot` opens each catalogue with `catalogue::TSQLiteDatabase db((dataFolder / name).string())` and builds the findTavla record-file stem from `(dataFolder / "findTavla").string()`. The rest of the code base does the same wherever a path becomes a string: messages passed through `QString::fromStdString`, the drive list, and the viewer's "Places looked in" list. `std::filesystem::path::string()` gives native narrow text. On Windows that is the active code page, not UTF-8, so a folder name outside that code page is mangled or throws. The SQLite open and `QString::fromStdString` probably both expect UTF-8. Linux hides the problem.

I want one UTF-8 conversion helper in the platform layer, `platform::pathText`, plus its inverse, `pathFromText`, for `requestPathOf`. Every call site then converts the same way and the choice lives in one place. Calling `u8string()` at each site would push `char8_t` casts everywhere. In this file the snapshot has to open exactly the files the product writes, so it must use the same conversion. I still need to check that `addRecords` turns the stem back into a path in the matching way. A test should put a data folder with a Japanese name in a temp folder and confirm that the snapshot reads both databases and all the record files.